When the user copies repaired text out of the editor, the clipboard watcher treats it as new text from another program and offers it again. This gets worse once a clipboard keeper takes the copy over. The program's own copies should count as already seen and never come back as something new.

Watcher::Look returns true whenever the clipboard holds text that differs from the remembered text, and it then remembers that text. It returns false at once when the sequence number has not moved since the last look. It also treats an empty clipboard as nothing new, because on X11 the clipboard empties when the copying program quits. Text this program copies itself is not treated specially. A user who copies the repaired text out of the editor therefore gets it reported as a fresh copy.

I want the program's own copies to be remembered as seen at the moment they are made. Then, when a clipboard keeper takes ownership and the sequence number changes, the same text still matches the remembered one and stays old. Checking only who owns the clipboard would miss that takeover, so comparing against the remembered text is the better fit. The copy path in the editor probably needs to call Remember with the copied text. A test should copy from the editor, then change the clipboard owner without changing the text, and expect Look to return false.